Events from the platform parts (socket, UDP, tray, timers) and from the window's widgets reach the form along two separate paths. Wiring in main and in the test benches is repetitive and easy to get wrong. There should be a single entry point that every event goes through, the same way in the program and in tests, and the window should refresh once the event loop is free.

Today main builds an EventRelay over the form and the window. It hands that relay to wsk, udp, tray and each of the four timers one listener at a time. Then MainWindow::Bind takes the Form1 itself, and its widgets call form_ methods directly. So platform events go through the relay, but menu clicks, toolbar buttons, Command1, key presses and focus changes skip it. Tests copy the wiring by hand; FloodClient, for example, sets only udp's listener. I want one EventDispatcher in shell/event_dispatch.h. It owns the routing to the form, and it takes a callback that asks the window for a sync, window.RequestSync(). Listener setup then lives in one place and is no longer spread over every caller. A plain callback, rather than a reference to the window, keeps the dispatcher free of any window type.

Bind now takes the dispatcher and gets the form from events.form(). The widget handlers and SettingsWindow call events_ instead of form_. Unbind must clear events_ as well as form_, since widgets still send focus events while they are taken down. The benches each hold a dispatcher built with the same sync callback. Tests should check that a UDP datagram and a widget action both reach the form, and that the window syncs afterwards.